Printing to a PDF can currently target a file inside the project's working folder, even one of the page images such as Page1.jpg, and that file gets overwritten. Such a print should be refused with a clear error before any page is sent, leaving the folder and the project untouched and the project no longer busy.

Today PrintFile::forPrinter resolves the target to an absolute path, rejects special files, sweeps stale print leftovers from the target's folder and then builds the temporary file. Nothing checks whether that folder is the project's working folder. A PDF saved over Page1.jpg destroys a page, and the stale-file sweep can run in the working folder too. I want one shared check that both the print window (through forPrinter) and the command-line print path call, so the two refuse in the same way. In forPrinter it goes ahead of refuseSpecialFile and the sweep, so nothing in the working folder is touched. On the command line it goes ahead of the folder test.

The window test should pin down several things. There is exactly one ErrorBox with the text "<path> is inside the project's working folder; choose another place". No "Sending Page" status appears. Page1.jpg keeps its bytes, and it is still the only file in the working folder, hidden files included, so no temporary file is left behind. Finally, isProjectBusy is false afterwards.